Self-healing only checks whether a recovery is running before it restarts MySQL. A recovery can start between that check and the restart, or during the restarts, and meet a server coming back up on data it is rewriting. Recoveries should be kept off from the check until the restarts end.

Today StatusServices carries recovery_running, a yes/no query. Heal() asks it once, returns if a recovery runs or the answer is unknown, and then restarts MySQL with nothing holding recoveries back. That leaves a window: a recovery that takes the lock right after the check can stop MySQL and rewrite its data directory while the heal restarts the server. A check cannot close that gap. Only a hold can: the recovery lock taken for this process and kept until the restarts are done. So I replace the query with hold_off_recoveries, which returns a shared_ptr<void> owning the hold. It fails when a recovery runs or when that cannot be told, and self-healing then waits, as before. Heal keeps the returned pointer in a local for the rest of the function, so the hold lasts through the restarts. The pointer is type-erased so this struct does not depend on the lock type. When the service is unset there is no hold. The role Deps gets the same change. The wiring wraps handlers::HoldOffRecoveries.

Tests should check that the lock, or the hold, is still held while restart_mysql runs, not only that a restart happens. They should also check the single "waits" log line, which now carries the error.